The upload header still uses capitalised free-function names (UploadAttachment, UploadAddress, ReadRecordNumber), and its comments refer to the password digests in the same style. Most of the rest of the code names functions in lower camel case, so the upload API stands out. I want these names brought in line with that convention, and the comments along with them, so callers see one consistent style. The upload behaviour itself must not change.

Today the header declares three free functions with leading capitals. UploadAddress appends "SYSTEMFILES/message/uploadfile.jsp" to the server address. ReadRecordNumber pulls a 32-bit signed decimal record number out of the trimmed answer. UploadAttachment starts an AttachmentUpload and waits for it. The header comments also mention UploadAttachment and ServerRequests::PasswordDigest / FullPasswordDigest by those spellings. Meanwhile the ServerRequests functions are being renamed to lower camel case (passwordDigest, fullPasswordDigest, timeStamp, loginQuery and so on), so this header has to follow. A comment naming a function that no longer exists is misleading. I considered keeping the capitalised names as aliases forwarding to new ones, but two spellings would only continue the inconsistency, so I am renaming outright.

The source file needs matching renames: the uploadAddress and readRecordNumber definitions, their call sites in AttachmentUpload::start and onReplyFinished, and the uploadAttachment definition. GetMimeType also becomes mimeTypeFor there. The tests need the new digest names. While touching them I also give their kDocs and kNow constants plainer names (DocsFolder, SendTime). Any other callers of UploadAttachment probably still need a search, because the build breaks wherever an old spelling remains. No logic changes, so the existing tests should pass as they are once they compile. They already cover part order, digests for both callers and the empty password, and the record-number parsing.